The error log and the trace switches sit in the engine's error-log header. Low-level modules such as the font loader, archive reader, line drawing, path handling and the DirectDraw helpers therefore depend on the engine just to trace or log. Each call site also repeats the same debug-flag check. The log and its switches should become a shared platform facility, usable without the engine.

Today ov_errorlog declares OV_ErrorLogName, OV_ErrorFlags and OV_DebugFlags, and it defines OV_LogError, which appends "message (detail)" or "message" to the named file when one is set. Trace lines are written everywhere as "if (OV_DebugFlags & 2) jlog(...)", and the ddraw helpers wrap that in an OV_TRACE macro. So the jix line code and the font loader include an engine header, and the archive reader and ov_paths an engine header plus jix95, only for logging. That layering is backwards. The repeated flag test is also easy to get wrong.

I move the log, its flags and OV_LogError into platform/logs.h, with a single trace function that checks the trace bit itself. I keep ov_errorlog for what really belongs to the engine: OV_ResultMessage, OV_LogResult and OV_LoadFault. It includes the platform header, so current users of OV_LogError still compile. I considered leaving OV_TRACE as a macro, but one function serves every module alike. Callers that also test a counter, such as the dropped-triangle and D3D queue-overflow reports, keep only that counter test. I still need to check that no remaining caller uses OV_TRACE, and that every module that sets or reads the flags finds them in the new header. A test should confirm that a trace writes nothing unless bit 2 is set, and that OV_LogError still writes nothing when no log name is set.